The version-one conversion tests do more setup than they need and check some things twice. Refusing wrong files and formatting slash dates by the display locale's separator are two separate tests, each building its own temporary copies. The quoting test also decodes its output through the export format, and the conversion test checks the order of records in the export file. I want fewer, leaner tests that still cover the refused files and their messages, a clean temporary-copy removal, and dates that follow the current separator, so the suite stays quick and each fact is checked in one place.

Right now the quote test checks every case with QuoteV1Line and then decodes one result with DecodeExportRecord to confirm the comment comes back whole. That is the only reason it includes the export format header. DialogChecksRefuseMissingAndWronglyShapedFiles walks CheckV1Files through bad volumes and files paths until it gets V1Check::FilesFile with a "Files" message. It then removes the temporary copies and confirms the kept volumes copy is gone. SlashDatesFollowTheCurrentSeparator starts over with fresh paths and a fresh V1TempFiles. It sets a German locale, converts, and checks the export text for "01.02.95 10:00:00" and no "01/02/95". It also checks that the version-one catalog row comes first and that parents come before what they hold.

The second test's setup repeats the end state of the first. By the time the files check fails on SHORT.CXP, the volumes path in the first test should already be acceptable, because the check goes on to judge the files. So I can merge the two. After the last refusal, I set the locale, point files back at FILES.CXP, and expect V1Check::Ok from the same V1TempFiles. The removal check moves to after the conversion: I record temps.volumes, call Remove, and confirm the file is gone. That still covers cleanup without a separate early removal. I drop the ordering assertions and the DecodeExportRecord round trip. Record order and decoding probably belong to the export tests, though that needs a look before I count on it. Once the decode call goes, the ExportFormat include goes too.

I also want to drop the file's own using directive for Qt string literals, since the _s literals stay. The fixture header probably already brings that namespace in. I must confirm it does, or the file won't compile.

The edge case I care about is reusing temps after a failed check. CheckV1Files has to give correct copies for the second call even though the earlier SHORT.CXP attempt already filled temps.volumes. Otherwise Ok could rest on stale data. The locale change comes after every message has been taken, so the earlier message texts are not affected. The new test name should say both halves, refusal and then slash dates.

The merged test should still pin down several things. Each refusal code with its message, and Ok once both files are right. A successful ConvertV1Files. Removal of the kept temporary copy. Export text holding the dotted date and no slashed one. The quote test keeps all its QuoteV1Line cases.